A motion file whose end is truncated partway through its last chunk, the params chunk, gets rejected outright with "the motions have no params chunk (15)". That message is misleading and throws away data that could be used. The params present before the cut should be read as far as they are whole. When the file is instead cut inside the motions chunk, the error should say that plainly.

Right now readMotionImage calls scanTopLevelChunks with kNoChunkToCut, so no chunk may run past the end of the file. A params chunk cut off by the end of the file is therefore treated as absent, and the user gets "the motions have no params chunk (15)". The params chunk is the motion file's last chunk, so truncation there is the common case. I'll pass kMotionParams as the chunk allowed to be cut. Then I'll forward chunks.cut[kMotionParams] to readMotionSource as a new trailing argument, so it reads only whole entries and probably warns about the rest. readMotionSource and its callers need that parameter added.

If the params chunk is missing, I need to tell a file cut inside chunk 14 apart from one that simply lacks chunk 15. I'll re-scan with kMotions as the cuttable chunk and check cut[kMotions]. That second scan only runs on the failure path, so its cost doesn't matter. Tests should cover three cases: a file truncated mid-params reads its whole entries, a file truncated mid-motions produces the new message, and an intact file with no params still reports the old message.